Every fuzz target builds its own scratch file names. Some put them in /tmp, some prefer /dev/shm, and each uses its own naming. Targets whose saves sync to disk run slowly. All targets should keep scratch files in memory where possible, under one per-process naming scheme.

In this pipes target, ScratchFiles builds its own stem. It checks /dev/shm with ::access, falls back to /tmp, appends "pelmora_fuzz_pipes_" and the pid, and derives the ".pipes" and "-again.pipes" names from that. The ini target has a near-copy of the same check. Others, such as the fonts, panels, disp, drg, pipe wav and stop import targets, hard-code /tmp, so their saves sync to a busy disk on every input. The naming differs everywhere: underscores in some, dashes in others, and tags in varying places.

I'll move the choice into one helper in the shared fuzz support file. It caches a stem under /dev/shm or /tmp, named "pelmora-fuzz-<pid>-", and appends the caller's name. Each target then asks only for a distinct suffix, such as "in.pipes" and "again.pipes" here. That lets every target drop its unistd.h include. Suffixes must stay unique within a target. The tunes target uses the result as a directory, so that case needs a check. The ScratchFiles destructor keeps removing both files. A quick run should confirm the files appear in /dev/shm and are gone on exit.